Content streams produced by some real-world writers contain a bare "-", "+" or "." where a number belongs. Examples are "[(e)-(x)] TJ", "- + . Td", or such a token as a value in a marked-content property list or an inline image dictionary. Today these parse as keywords, so the operation splits wrongly or fails as an unexpected token. Like common PDF readers, the content parser should read a lone sign as integer 0 and a lone point as real 0.0. Longer runs such as "--" must stay operators, and objects of the file itself must still reject a lone sign or point.

`ObjectParser` turns each lexer run into a token through `syntax_detail::classify_run`. It does this in three places: the top of `parse`, the array-element path that can hand back a keyword as the operator, and the scalar path. A run made of a single "-", "+" or "." is not a valid number, so it becomes a Keyword. Inside an array or dictionary that yields "Unexpected token Keyword(...) when parsing PDF object". As a bare operand it presumably ends the operand list as a bogus operator. I can't change `classify_run` or the lexer, because file objects go through the same path and must keep rejecting "[1 -]" and "<< /A . >>" with exactly that message. Instead I give `ObjectParser` a `content` flag, defaulting to false, and route all three call sites through one helper. When the flag is set and the run is a lone sign or point, the helper returns 0, or 0.0 for "."; otherwise it defers to `classify_run`. The lone check has to match exactly one character, so "--" and "-." still reach `classify_run` and stay keywords.

`read_inline_image` currently calls `parse_object` for dictionary values. It needs to build a content-mode `ObjectParser` instead. The content-stream operation parser must construct its parser with the flag as well; I still need to check that call site. The test should cover TJ arrays with mixed integers and lone signs, plain operands, a BDC property list, and an inline image dictionary array. It should confirm that "--" and "-." remain operators, that Q after them gets no stray operands, and that the file-object error texts are unchanged.